The "Stream health" window shows line rates, MB/s and lengths, but not whether the device is open or what state it is in. The state should appear at the top of that window and follow the device as it changes. A screen reader should announce it clearly as "Device state" followed by the state itself.

Today the window's header holds only the three plot views and a Close button in a vertical layout. The main frame is starting to track the device state and pass it on as text to both the status bar and this window. So the window needs a label at the top and a way to set it, ShowDeviceState taking a std::string. The label's text reads "Device state: " plus the state. Its accessible name is "Device state" and its accessible description is just the state, so a screen reader hears the name once and not the prefix twice.

I keep the label as a plain member, like the plot views, and add it first in the layout. The constructor can start it on DeviceStateText(-1), so the window never shows a blank line before the first update. The frame pushes the state only when it changes. That means a window opened later has to be given the current state, which probably needs a look in the code that creates it. A test should check the label's text and its accessible description after a state change.